The indexable tests have grown repetitive and slow to read. Each file declares its own catalog names and helper templates. Message arguments are wrapped in std::string by hand, and tuples are spelled out constant by constant. Several cases re-check behaviour that other suites already own: the indexer's position order, the creation of every element type, and variant failure on a broken constant. I want the indexable tests trimmed to what indexable itself is responsible for, written in the same shorter style the neighbouring index tests are moving to. Coverage of reads, writes, copy-on-write and error messages must stay intact.

Today the indexable test file defines its own `constants_catalog` string and an `elements<T>` template, and pulls in `expect_message` and `make` one by one. Every `expect_message` call repeats the catalog and wraps each argument in `std::string(...)`. Tuples are built as `Tuple{Constant(1), Constant(2.0)}`. Sibling tests, such as those for element access, the indexer, the index checker and the concatenator, are being moved to shared catalog names or plain literals. This file should follow the same pattern. I'll switch to `using namespace test`, drop the local catalog and `elements`, and rely on the test-support header for them. That header is probably the values one, since the expect_message include goes away. I still need to confirm it exports `constants_catalog`, `elements`, `expect_message` and a `MessageArguments` type that accepts string literals.

Inside WrongKindsRaiseAndChangeNothing, every call shares the same catalog. A small local `invalid` lambda that takes the call, the key and the arguments removes that noise, and it stays local rather than becoming another shared helper. The logic_error check for creating an INVALID array also fits here, because it is a wrong-kind failure. The one creation check worth keeping, an INDEX array arriving zero-filled, can sit at the top of WritesCopySharedStorageFirst. That drops the standalone create/get/set test. Its REAL, logical and integer cases exercise variant dispatch, of which the random read/write test drives only the integer case through `get` and `set`.

AValuelessConstantRaisesBadVariantAccess forces a bad_alloc inside `emplace` to get a valueless Constant, then checks that each operation throws bad_variant_access. That is really a property of how the variant is accessed, not of indexing. I'm dropping it here. I should check whether Constant's own tests pin down valueless behaviour, and add it there if not.

In ReshapeSharesAndRepmatTiles, the fixed 2x2 repmat expectation duplicates the randomized comparison further down, so I'll keep only the empty {1, 0} tiling. I'll also compare against `make<int>(...)` and `Array<int>({1, 0})` directly, relying on implicit conversion to Constant.

The biggest simplification is in ReadsAndWritesThroughIndexersMatchAPlainLoop. It currently carries its own `selected` function that recomputes column-major positions, and it uses IndexChecker to pick admissible lengths for a random number of subscripts. That makes it a second indexer test. The indexer has its own generated reference comparison, so this test only needs to confirm that reads and writes through whatever positions the indexer yields agree with a plain loop, repeats included. So I'll take `positions` straight from the indexer and append one subscript per dimension, each value drawn below that dimension's length. Then in a single loop I'll assert the read value is `positions[i] * 7`, record the expected write, and `set` it. `assign_at` with a packed source must produce the same result. This narrows the shapes covered: the subscript count now always equals the dimension count, so collapsed trailing dimensions are left to the indexer suite. A subscript can also come out empty, since `below(4)` may return 0, which gives an empty indexer. The loop then does nothing and `assign_at` gets an empty range, which is still worth exercising.

The test should still pin down four things. The source is untouched after writes. `set` and `assign_at` agree element for element. Copy-on-write allocates once and then writes in place. Every wrong-kind call but the INVALID create raises the exact catalog key with the rendered type names and leaves the target unchanged.